The spacing before trailing comments is inconsistent across the sources. Some are padded by hand to arbitrary columns, such as the enum values and the output-delay constant in the audio header. I want one uniform layout that a formatter can enforce, so diffs stop carrying whitespace noise.

In this header the comments after the three `MixerPace` values are padded to a shared column with several spaces, and `OUTPUT_DELAY` has four spaces before its "26 ms" comment. Neighbouring files pad the same way, each to its own column, so there is no rule a tool could check. I'm settling on one space before a trailing comment, and keeping alignment only across consecutive commented lines. That keeps `RUNNING`, `HELD` and `SILENT` lined up with each other at the smallest column that works, rather than the wider one chosen by hand.

Hand-aligning everything would drift again the next time a name gets longer. Leaving things as they are would keep mixing whitespace changes into real edits. Nothing in this file changes meaning: the enum's values and order, the 1147 delay and the declarations stay as they are. The check worth having is that the sources build the same as before and that a formatter run over the tree leaves nothing to rewrite.